During a generation run, a long database statement leaves the generator window looking frozen. Nothing moves, and "Cancelar" feels out of reach. Also, events are currently processed for every row, which is wasteful. While a statement runs, the current row's progress bar should visibly show activity. Afterwards it should go back exactly as it was. The window should stay responsive without paying for event processing on every single row.

Right now processaEventos simply calls QCoreApplication::processEvents, and the run calls it for every row. That costs a trip through the event loop per row. I want to throttle it with a QElapsedTimer member: if the last processing was less than 10 ms ago, return. Otherwise process and restart the timer. Before the first call the timer is invalid, so the first call always processes. That keeps the window alive and Cancelar reachable at a much lower cost. The other problem is that a single long statement blocks the thread, so no per-row calls happen and nothing repaints. The view interface probably gets a pair of hooks, instrucaoEmAndamento and instrucaoTerminada, which the core calls around a statement. The base class and that caller still need a look.

In the form, the start hook turns m_pb into a busy bar with range 0..0, shows it, and processes events once so the change is actually painted. Because the bar may have been hidden, determinate, or already busy, I save the bar pointer, visibility, min, max and value in a small struct beforehand. The end hook takes that state with std::exchange, so a second end call does nothing. It restores the state only if the saved bar is still m_pb, since a row may have changed in between. With no row, both hooks do nothing. The test should cover a hidden bar, a bar with a total and some progress, and a bar that is already busy, plus calling both hooks before any row exists. After the end hook, visibility, min, max and value must match what they were before.